The sorted list views keep a remembered position and sweep counter for their memory window. When entries are deleted or the whole list is cleared, that state is left pointing past the end of the list. It should stay within the list's current size so later window handling works on valid positions.

Right now, clearPhotoAlbums in OrvVideoPlaylistsSort deletes and clears m_entries but leaves m_lastIndex and m_sweep as they were. deletePhotoAlbum takes one entry out but also leaves them alone. Both fields can then point past the end of m_entries, and whatever code next uses them to walk the memory window probably reads a bad index or starts from a stale spot. On clear the fix is simple: with no entries, setting both to zero is the only sensible state. On a single delete I don't want to reset the window, because that would drop progress on a list that is still mostly valid. Instead I clamp through viewalgo::clampMemoryWindow, passing the new size.

The same gap exists in every sort class that has these fields, so the photo, video, UPnP and online sorts each get the same clamp after removal, and the video, photo object and photo album sorts also get the same reset on clear or re-setup. A test should delete the last entry while m_lastIndex points at it, delete down to an empty list, and clear the list, then check that both values stay within the new size.